The helpers that read a real or a whole number from a dialog box carry generic "parse" names, yet they follow rules meant for what a user types: spaces trimmed, a leading plus accepted, no locale, and "nan", "inf" or overflow refused. Their names should say they read typed box text, so nobody mistakes them for general-purpose parsers.

Today ParseReal trims the text, drops a leading plus and refuses empty input. Its header comment says it ignores the locale and refuses "nan", "inf" and values beyond a double. ParseInteger takes an optional sign and decimal digits and must fit in int32. Every caller I know of checks dialog input: Positive, NonNegative, CheckSet, CheckVoltageSupply, PositiveBox, CheckCoilAndMagnet, CheckCuttingRod, ReadPositive, CheckBulb, CheckGalvanometer and CheckMeter. The names hide that these are rules for what a user types. I am renaming them to TypedReal and TypedInteger, matching the "as typed" wording in the header comment.

I am doing a plain rename, not adding aliases, because two names for one function would invite drift. The behaviour stays exactly as it is, so the header, the definitions and every call site change together. I still need to search the project for other callers. The tests only switch to the new names. The cases for locale-free, finite reals, digit-only integers and battery-set cell counts keep pinning the same behaviour.